The custom pronunciations editor opens at its default width, so the explanatory comment lines at the top of the file wrap or disappear off the right edge. Each of those lines means something on its own, so reading them broken up is confusing. When the editor first opens, it should be wide enough to show the longest line whole, without growing wider than the screen.

Right now menuClickedEditCustomPronunciations loads the file into the QPlainTextEdit and then calls show, raise and activateWindow. It never looks at the content, so the window keeps whatever width the form gives it. The comment lines that explain the file are often longer than that. I'll size the window only when it isn't already visible. If the user has already opened it and resized it, picking the menu item again should not override their choice. I'll put the measurement in a private helper, fitWidthToLongestLine, and declare it in the header.

The helper measures every line with the editor's fontMetrics horizontalAdvance and keeps the largest. It then adds everything around the text: the frame on both sides, the vertical scrollbar's sizeHint width, the document margin on both sides, the layout's left and right content margins, and a few pixels of slack. The result is clamped. It never goes below the current width, so a short file doesn't shrink the dialog. It never goes above nine tenths of the screen's available width. If screen() returns null I skip the cap, and std::max keeps the clamp bounds valid if the screen is narrower than the window already is. Height stays as it is. A test should check three things: a long line widens the window, a huge line stops at the screen limit, and reopening a visible window keeps its width.